When the received-bytes pane drops bytes from the front of its block while recording, the hex search goes wrong. The view still counts positions from where the capture started, but the search reads them as positions in the block as it is now. A search can then land on the wrong bytes or miss them. It should find the right bytes however much has been dropped, and find nothing if the pane was cleared since the view took its positions.

Today Forward in the search code takes request.from and end as positions into the block as it is now. It only reads block.FrontDropped() after the hit, so it can report a front with the result. But HexFind builds the request from the view's cursor and selection, and those now count from the view's OffsetOrigin. If the block dropped a page after the view took its positions, pos and end are off by the dropped amount. The fix is to carry the view's front in the request. Then, each time the search holds the block, it moves pos and end by whatever has been dropped since. If FrontDropped is now less than that front, the block was cleared and its count began again, so the search ends with nothing. After the move, positions that fall into the dropped bytes clamp to 0, and the existing pos/end and m checks still apply. I'm doing this per slice rather than once at the start because the block can drop between slices. Backward probably needs the same treatment. HexFind also has to compute end against the view's front, from FrontDropped plus Size.

The test fills a page plus 8000 bytes, puts 0xAB at three places and drops one page. It then asks with front 0 and positions in the old count. Forward from unit+50 must report unit+60 as result.front + offset. Backward from unit+59 must report unit+10. I'll run both at a small slice and at kSearchSlice, so the rebasing is exercised at the start of a search. A front of 2*unit, beyond the current count, must give NotFound.